When an unattended run cannot start its task, the "Backup not run" closing line of the log is built inline in the main form, so it cannot be tested. Unlike the other automatic-run log lines, its exact text and timestamp format are not pinned down by any test. I want the line covered the same way those are.

Right now TMainForm::StartTask builds the closing line itself by concatenating "==> ", the translated "Backup not run", ": " and the current time in the locale's short format, and then calls WriteAutomaticLog. The header, start and finished lines already come from small free functions such as AutoRunFinishedLine, which the startup tests check directly. The not-run line is the only one that can be checked only by running the whole program. I will move it into a matching function that takes the timestamp as a parameter. StartTask then passes QDateTime::currentDateTime() and keeps its behaviour, and a unit test can pass a fixed date.

The unit test compares the full string exactly. For the date part it uses QLocale().toString with ShortFormat, so it does not depend on the machine's locale. The unattended program test should also check that the last log line starts with "==> Backup not run: ". That confirms the log ends with the closing line in each of the cases that cannot start.